The module-marker fuzz harness builds its own copy of the fake server: the anonymous mapping for shared data, the info block, the context, the level-0 rings, the pristine snapshot and the byte-feeding helper. Other harnesses need the same setup, and copies like this drift apart. I want this harness to use the project's common fuzz-server setup and input reader instead of its own. It should keep its own ADC ring for module 0. The same input bytes must drive the same calls into HandleModuleMarkers as before, so that existing corpora stay meaningful.

Right now the harness defines a private Server struct. It maps kSharedDataFloats floats of private, anonymous, no-reserve memory and allocates an SrvInfo. It sets every physical channel's Base to -1, marks every area clean and calls AllocateChannelRings(ctx, 0). It points ctx.Adc[0] at a 4096-word ring it owns and keeps a pristine copy of the info block. A Take template copies up to sizeof value bytes from the input, advances the cursor and shrinks size. When the input runs out, only part of the value is overwritten, and the rest keeps whatever the caller set first.

None of that is specific to markers. It is the general state of a freshly started server. I'll include the shared FuzzServer header, take the info, ctx and pristine members from a static FuzzServer, and use its Overlay reader in place of Take. That also drops the sys/mman.h and ChannelRings.h includes, which only the setup used. Before I switch, I still need to check that FuzzServer does the same setup as the old struct: the mmap size and flags, Base = -1 on every physical channel, AreaClean filled, level-0 rings allocated, and pristine taken after all of that. A difference in any of these would quietly change what the fuzzer covers. I also need to check that Overlay keeps the partial-copy behaviour. channels and frames start at zero and are read first, so a short input should still leave their untouched bytes at zero, the same as now.

The common server probably has no ADC ring of its own, since ring size depends on the harness. So the ring becomes a function-local static vector of kRingWords int16 words with the same lifetime as before. I'll set ctx.Adc[0] to it on every call instead of once in a constructor. That costs one assignment per run. It also means the harness doesn't rely on FuzzServer leaving Adc[0] untouched, or on any earlier state. The words copied from the input's tail go into this vector, still capped at kRingWords, and the rest of the ring keeps the previous run's contents, as it does now.

Everything else in the body stays as it is. Module 0, the first four Chan and PhysChan entries are reset from pristine, and QuantityChannel is 4. QuantityChannelADCWork is channels % 5, and the call is HandleModuleMarkers(ctx, 0, 0, 4, frames % 4096). The fields overlaid from the input, and their order, stay the same: the module pointer, FreqADC, the marker scan, pending, time, bit and start words, StartTimeFirst.Seconds, and for each of the four slots PointFile[0] and Total. Keeping that order is what keeps corpus bytes mapped to the same fields.

I considered passing the ring size to the shared server so it allocates Adc[0] itself. That would push this harness's detail into every other user. Keeping the ring local is smaller. The unit test for module markers is moving to a shared module-placing helper as well, so both use common setup, and that helper probably does the same job for tests.

To test this, I'll build the fuzzer and run it over the existing corpus for a while with sanitizers on. It should find no new crashes and keep roughly the same coverage. A quick differential check on a few hand-made inputs (empty, a few bytes, full length) would show whether channels, frames and the marker fields come out the same as before the switch.